For a given day, the C API reports a day's kind and where that kind comes from (a notice, the regulation, or nothing). It does not report how that source should be described to a person. Hosts such as the CLI and the Python binding therefore each have to write their own wording, and they can disagree. The wording needed is "按放假办法推算，尚无通知" for years after the last known notice, "按当时放假办法推算" for past years that no known notice arranges, and "1949-12-23 之前无放假办法" before that date. The library should supply one such note and its text for every day, plain working days included.

Today QuorDayKindOf fills a QuorDayKind with a `source` of QUOR_DAY_SOURCE_NONE, NOTICE or REGULATION, plus the notice year, title and URL. A regulation source stands for two different situations: a past year that no known notice arranges, and a year after the last notice's year. Only a look at the year tells them apart, so every caller currently has to guess. I cannot widen QuorDayKind. Hosts were built against its 504-byte layout, and the Python binding reads it at that size. So I will add a separate call that takes a source and a year and returns a numeric note together with its text in a 48-byte buffer. A holiday block gives its first day's source and year, so the same call covers blocks and their wording stays the same.

The call is a thin wrapper over the internal `sourceNote` and `sourceNoteText`, and I will tie the constants to that enum with a static_assert. It returns QUOR_TRUE_BAD_ARGUMENT for a source outside 0..2 and for a null note or null text. Tests should cover a 2027 working Tuesday and a 2027 补假 day (no notice yet), 1990 and 1949-12-23 (regulation of the time), 1949-12-22 (no regulation), and 2026 days up to 12-31 (notice, empty text). A fenced test should also check that QuorDayKindOf still writes exactly 504 bytes. The block JSON and the CLI views also need to show this text.